In the simple run window, the clock button does not yet reach the date-time window, and the data-save settings dialog is still hooked up for that window. Clicking the clock should open the date-time window, and nothing in that window should open data-save settings.

When installRunWindows sets up frmQZ415_RunSimple, it assigns two hooks. One is openDataSaveSettings, which builds a frmQZ415_Set_DSave dialog, passes it the window name and tmrRefresh_CFG through setCallWin, and runs it. The other is openDateTime, which sets engine().RefreshRequested and opens frmQZ415Online_DateTime. A comment there says btnDate still has to be connected to openDateTime. Probably the clock button on this window triggers the data-save hook today, or the data-save hook has no reachable use in the simple window. Either way the intended target is the date-time window.

I will drop the openDataSaveSettings assignment here and reword the comment to say the clock button opens the date-time window. I will not keep the data-save hook as a fallback, because a second dialog on the same button invites the wrong wiring again. The window class still needs a look: the openDataSaveSettings member should probably go, and the btnDate click should call openDateTime. A test should check that pressing btnDate invokes openDateTime and sets RefreshRequested, and that no data-save dialog opens.